An ATA drive whose SMART error log gains entries between passes raises no alert today, though an NVMe drive's growing error count does. The growth should be reported. A pass that never read the log must not be taken for a reset or a change.

HealthOf(CHdd) fills selfTestStatus and the attribute values but never sets errorLogEntries for an ATA disk, so that field stays at -1. As a result, FindAlerts has nothing to compare between passes even when the drive's error log grew. The count lives in m_DriveLogs.errors.count. It is only valid when m_DriveLogs.errorLogRead is true, which happens where logs are asked for, such as --logs or the end of a self-test. I will set errorLogEntries only under that flag and clamp it to 0..NvmeHealthState::kMaxCount, the same ceiling the NVMe count probably uses. That lets the existing change rule probably serve ATA too instead of needing a second one. The ordinary pass leaves -1, which I expect the rule treats as "unknown", so the reference stays as it is.

The test should pin down three things. A disk with plain attributes yields -1. Going from 2 to 3 entries with the log read on both sides gives exactly "error_log:3". If the second pass has m_DriveLogs reset to default, it gives no alert at all.